The main window gives no sense of which programming file is open. The title always reads just "Vantor", nothing shows unsaved changes, and Save always asks for a file name even after one has been chosen. On first launch the Programming tab is an empty tree, with no hint of what to do. The title should name the file, or "Untitled", mark unsaved edits including undos, and still name the program. Save should write over the current file without asking, and a separate Save As should ask for a name. An empty window should show the first steps. The tool bars should also stay usable on narrow screens.

Right now the constructor sets a fixed "Vantor" title and a fixed 1100×720 size. The programming page goes straight into pgcMain. There is a single mnuProgrammingSave, which always goes through the file command's saveProgramming() and so always prompts. Nothing in the window tracks which file the data came from or whether it has changed since. That knowledge is split between the native file, the store and the edit history. I want a single DocumentState that is built from core_->nativeFile(), store() and editHistory() and emits one changed signal. The window then only has to rebuild its title when that signal fires. This is simpler than hooking updateTitle to each of those three sources directly, and other code can reach it through a document() accessor. The program name goes into caption_, so updateTitle can build "name[*] - caption" and leave the asterisk to isWindowModified.

For saving, I add mnuProgrammingSaveOver and its slot. The slot calls a new saveProgrammingOver(path) with the document's current path. When the path is empty, or the file no longer exists, that call falls back to asking, the same way saveProgramming() does. The menu then reads "&Save" followed by "Save &As...", and that order needs updating in the menu-order test. Undo has to count as a change to the file. After an edit followed by a save, an undo should set the marker again, because the data no longer matches the saved file.

For the empty case, I wrap the programming page in a QStackedWidget and add a StartScreen to it. The start screen lists steps tied to existing actions: open, connect, read, new system. updateStartScreen decides which page is shown. Its intro label follows help links through the prompter.

On narrow screens I override resizeEvent. Below kLabelledToolBarWidth the bars in labelledBars_ switch to icons only. The starting size goes through resizeToFit, so the window is not created larger than the screen.

The tests need to cover several things. The title should read "Vantor" when the window is empty and "Untitled* - Vantor" after a system is added. The first Save should ask for a file and then show "County.vtr - Vantor". An edit should bring back the marker. A second Save should not prompt again. An undo should mark the document modified again. A separate test should check that the empty window shows the start screen with its steps.